The stereo correlation display on the Width panel's advanced page repaints on a fixed timer about every 22 ms for as long as it exists. It keeps doing this when the page is hidden or the editor is off screen, and when the correlation value is steady and the dot would land exactly where it already is. That is wasted CPU and redraw work in a plugin UI. The display should advance only while it is actually on screen. It should redraw only when its picture would differ from the last paint. How it looks and how often it samples while visible should stay the same.

Today the constructor calls startTimer with a 22 ms period unconditionally, and the destructor stops it. timerCallback repaints whenever the display is not under the open preset browser. paint reads the value, converts it with dotPosition (passing isEnabled), builds the geometry from width, scaleFactor and that position, and draws the tick and dot. Nothing remembers what was drawn, so every tick not under the open preset browser costs a full repaint.

I want to move this onto the shared frame ticker and showing watcher that the FFT display and SmallMeter are also getting. That way all meters stop their frames off screen in the same way, rather than each one adding its own visibility checks around a raw Timer. The constructor starts the ticker only if the display is already shown. The watcher's change handling still needs a look, to confirm it starts and stops the ticker as visibility changes. The destructor stops the ticker. The 22 ms period moves into the header as a public constant, and the ticker is exposed read-only so tests can inspect it. To skip needless repaints, I capture everything paint depends on: the dot position t (which folds in the enabled state), the dot colour, the scale and the local bounds. paint stores this snapshot, and frameChanged compares a fresh one against it. The preset-browser check still runs first.

Edge cases: before any paint there is no snapshot, so the first frame not under the open preset browser always repaints. A null value reads as 0. The panel setting dotColour after construction, a rescale, a resize or toggling enablement all change the snapshot and force a redraw. I compare t exactly, because any change in it moves pixels. Tests should pin down that frameChanged is true before the first paint and false right after a paint at a steady value. It should turn true when the value, colour, scale, size or enablement changes. The ticker should not run while the display is not shown.